When the system time zone changes, whether while the agent is running or while no agent runs, the agent keeps the toasts of local-time records planned for the old zone, so they fire at the wrong hour. The agent should notice zone changes and plan those toasts again.

Today the Wakeups class waits in one poll on the signal descriptor, the timer, the store's inotify descriptor and the bus descriptor the caller passes in, and Woken reports which of these woke it. Nothing in that wait notices a time zone change, so a zone switch only shows up if some other event happens to wake the loop, and even then nothing replans. A separate ZoneWatch will own the watch on the zone file and its descriptor. Wakeups only needs to poll one more descriptor and report it. So I'm adding a WatchZone setter that stores the descriptor in zone_, defaulting to -1, and a zone flag in Woken. Wait's pollfd array grows to five. The flag is set only when zone_ is at least 0 and POLLIN came back.

I keep the descriptor owned by ZoneWatch rather than Wakeups, because deciding whether the zone really changed (Changed()) belongs there. The run loop then sets replan and deliver. It also replans once at startup, since the zone may have changed while no agent ran. A busy store is rethrown so the replan is tried again, and other errors are logged. Tests should pin down that -1 never reports zone, and that a readable zone descriptor does.